When a printed report is only slightly wider than the paper, for example a table one cell wider than the printer's margins allow, its last border character wraps onto a line of its own. Such pages should print whole, in a slightly smaller version of the same font. Text that is far too wide should keep its font and wrap as before.

Today PrintText builds one font from the requested name and size. It measures the page's paint rect and hands each line to PrintedPieces, which strips trailing blanks and moves anything past pageW onto the next line. A backwater table 96 cells wide on A4 at 12 pt, where about 95.8 cells fit, therefore loses its right border to a new line. To fix this I will shrink the font for the whole page so the widest line fits, but only within a limit: if width divided by widest is below 0.8, the font stays as it is and wrapping handles the overflow. Trailing blanks must not count toward the width, so I will share the blank-stripping with PrintedPieces. Fonts can be sized in pixels or in points. With pixel sizes the value rounds down, so I will step the size down a little each time until the widest line measures within the width. An empty page and a widest line of 0 both keep the font.

PrintText then has to split its lines and read the page width before it sets the painter's font. The line height must come from the fitted font. The test should check several cases: a page that already fits keeps its size, a page that fits except for trailing blanks keeps its size, a table one cell too wide shrinks to no less than 0.8 in the same family with each line in one piece, a far-too-wide page keeps the font, and an empty page keeps the font.